Converting date-time stamps to day numbers is slow on large QTV2 and MOLVA files. Every stamp goes through the general word-by-word reader, even though nearly all stamps have the same fixed layout. I want the regular stamps read much faster, giving exactly the same day numbers, fractions, seconds and base year as today, with no messages. Stamps that are irregular or partly blank must behave as they do now. The date memory, meaning the last fields read and the base year, should also be cleared along with the other shared records, so a fresh run never inherits a base year from an earlier one.

Today `datestamptojulian` copies the text into a `Text<24>` work buffer and pulls out words with the word and number readers. It keeps the last fields and the base year in a file-local `date_memory`, so a blank field keeps its earlier value. At the end it fixes the base year on the first stamp whose year was read. It then calls `eday` and adds 365 days for each year past the base, and builds `totalsecs`, `julianfrac` and `juliand`. That route is general, but it costs the same for every stamp. Almost every stamp in practice looks like "yyyy/mm/dd hh:mm:ss", "yyyy-mm-dd hh:mm:ss", or the MOLVA form with three decimals on the seconds.

My plan is a short check in front of the general reader. It matches the first 24 characters against the three fixed forms: digits where the form has digits, a word separator (blank, comma, tab or bar) after the date and after the time, and the literal slash, dash, colon or dot elsewhere. Past the end of the text it treats positions as blank, since the work buffer is blank-padded to 24. If the text fits a form, I take the numbers straight from their fixed positions. Otherwise I hand the text unchanged to the old routine, renamed `datestamptojulian_general`. I don't want to speed up the word readers themselves. They carry the blank-field and free-form rules, and changing them would put every irregular stamp at risk. A fixed-form check that only accepts what the general reader would read cleanly leaves the old route as the fallback for everything else.

The seconds must match the old route to the bit. For the MOLVA letter 'B' with the decimal form, I form whole thousandths as an integer and divide by 1000 in a 4-byte real. Both values are exact in a float and the division is correctly rounded, so the result is the nearest float to the decimal text, which is what the real reader is meant to give. When the letter is not 'B' and the text has decimals, I read only the two whole-second digits, because the claim is that only MOLVA reads the decimals. I still need to confirm in the word readers that this holds. I also need to check they raise no message for digit-valid but odd values, such as month 13, which the fast path would now accept silently and return true.

The tail shared by both routes moves into one helper, `day_number_of`. It sets the base year, calls `eday`, adds the year offset and works out the seconds. The fast path always counts as "year read". The general path passes `year_read == kFreeRead` as before and keeps returning `clean`.

The date memory moves out of the anonymous namespace into a shared `Datemem` record, declared with the other records and defined beside them. `reset_shared_records` now clears it with the rest, and `reset_datestamp_memory` clears `datemem`. The fast path writes into the same memory, so a later blank-field stamp taken by the general path still inherits from a regular one. On a non-match the fast path leaves the memory alone.

Tests should check that, for each of the three forms, the fast path gives bit-identical `juliand`, `julianfrac`, `ijday` and `totalsecs` compared with `datestamptojulian_general` on the same text and memory. That includes MOLVA seconds such as 59.999 and .001, and a decimal stamp converted with a letter other than 'B'. They should cover comma, tab and bar separators, texts shorter than 24 characters, and texts longer than 24 characters. Stamps with slashes plus decimals, or with a missing separator, should fall through. Across a year boundary, the base year should be fixed by the first stamp. Finally, `reset_shared_records` should clear the base year.